In the Group Setting dialog, the Network and Alert side pages are blank placeholders that send nothing. Users cannot push network or alert settings to a whole group or to All Projectors at once. They want both pages to work like the Projector and Scheduler pages already do.

Today CGrpSetDlg::MakeSidePage builds real pages only for kSideProjector and kSideScheduler. Every other side index, including kSideNetwork and kSideAlert, falls to the default branch and gets a CEmptyPage, and a comment there says those pages come later. The group pages for both now exist, CGrpNetwork and CGrpAlert. CGrpAlert starts empty, shows no projector's values, and keeps its controls enabled while answers come in. So I only need to include their headers and add two cases that construct them with the same frame, frameWidget and parent arguments as CGrpPrj. Unlike CGrpScheduler, they take no store_ or targetGroup_.

The default branch stays for any other index, and its stale comment goes. The header comment that says Network and Alert are still unbuilt needs updating too. The screenshot harness should capture grpdlg-network.png and grpdlg-alert.png so a regression back to an empty page gets noticed.